When a replace finds a different file at the target and swaps it back, the swap-back fails if the target's name has disappeared in the meantime. That file is then left stranded under a hidden temporary name. It should go back to its own name whenever that name is free, and should never be overwritten or deleted.

Today, once the exchange shows that someone else's file is at the target, I exchange the hidden temporary name and the target again to undo it. If that second RENAME_EXCHANGE fails, I clear temp_name_. That keeps the other file from being removed with our temporary file, but it leaves the file sitting under the hidden name. The likely cause of failure is that the target's name is gone by then, for example because someone renamed or unlinked our file out of it. An exchange needs both names to exist, so it cannot succeed in that case.

So after a failed exchange I try once more with RENAME_NOREPLACE from the hidden name to the target. That puts the file back by name when the slot is empty. It also refuses, instead of clobbering, if a new file has taken the name in between. A plain rename would overwrite that newcomer, which is why I don't use it. Only when this second attempt fails too do I clear temp_name_ and leave the file hidden. Either way the outcome stays other_file_there.

If NOREPLACE succeeds, temp_name_ stays set. The cleanup then finds nothing under the hidden name, and I still need to confirm that it tolerates this. A test should remove the target's name between the two steps, which probably needs a hook. It should then check that the other file's bytes end up at the target and that no hidden temporary file remains. The test journals can share a helper, job_made_by_hand.